In our table-driven tests, each loop over a case table tags its assertions with the case label by streaming it onto every EXPECT_EQ. This has to be repeated on every line, and an assertion that is missing it reports a failure without saying which case broke. Several case tables have also been packed several entries to a line by the formatter, which makes them hard to scan and to edit. I want every failing check inside such a loop to name its case automatically, with one case per line in the tables.

Right now each loop over a case array looks the same. In the gateway request tests the loop runs queryText and smsQueryText per case and appends `<< c.what` to each check. smsNumbers gets `<< c.field`, and NotificationOutcome::logMessage gets `<< c.body`. With one or two assertions in the loop body this works, but each new check needs the suffix copied onto it. If the suffix is forgotten, the failure output loses the case identity, because the loop variable is visible nowhere else. The same pattern appears in the dispatcher, fetcher, release window, main window, settings model and settings file tests, so I'll treat all of them alike.

I'll put SCOPED_TRACE(c.what), or the matching field, at the top of each loop body and strip the per-assertion suffixes. gtest adds the trace to every failure raised while the trace object is in scope. That covers assertions that never carried a label, such as the request-line check in the fetcher loop. Since the trace is created on each iteration, it always names the current case. Where a loop had a single braceless statement, I add braces so the trace and the check share a scope; otherwise the trace would attach to nothing useful. A shared helper that takes the label would be another option, but the macro is already built for this and keeps the assertions readable.

Edge cases: some labels are raw bodies containing "\n" or "\r\n", or are empty strings. SCOPED_TRACE accepts std::string and prints them the same way the streamed message did, so the failure text stays as informative as before. ASSERT_EQ in the main window loop still aborts the test body, and the trace still shows up on that failure.

For the packed arrays, such as the logMessage cases here and the settings file range and audio tables, I'll put one case per line and wrap each array in clang-format off/on. Without those guards the formatter would pack the tables back into columns. The data is unchanged, so the tests should keep passing exactly as they do now. The only thing to confirm is that a deliberately broken expectation reports the trace line with the right case label.